The About dialog and the note editor choose their owner by looking at the active window. From the tray menu, with the main window hidden, they end up standing alone. They should always belong to the main window, hidden or shown, so they stay in front of it and block its input.

Today ModalDialog::ShowModal picks its owner itself. It takes GetActiveWindow and drops it when that window is invisible. So a dialog opened from the tray while the main window is hidden gets no owner and a taskbar button of its own. The main window is also not disabled then, so another About could be started from the tray menu. The guess depends on focus, not on the program's structure. I'd rather have callers pass the owner explicitly. ShowModal takes an HWND, and TfrmAbout::ShowModal and ShowAbout pass it through. The note editor gets the same treatment. ApplicationDialogs will probably hold the owner and supply it once the main window exists.

A null owner still means a standalone dialog, so the About tests can pass nullptr and keep their centring and focus checks. Every caller of ShowAbout and ShowNoteEditor needs updating, and the tray-menu callers still need a look.

A new test should open About from the tray menu while the main window is hidden. It should check that the process's taskbar windows do not include the dialog.